The game board is invisible to screen readers. A blind or low-vision player hears nothing about which flower sits in which cell, gets no word when cells change, and cannot act on a cell through assistive technology. The only way to play is a mouse click or the keyboard cursor, and neither is announced. The board should appear to screen readers as a table of its cells. The keyboard cursor should be its focus. A cell should be pressable from the reader just as a click would press it, and changes on the board should be told without flooding the reader.

Today BoardView paints cells through drawtile, and a keyboard cursor marks one cell. pressCursor checks that the cursor is shown and that a game exists. It then asks the top-level window whether a panel covers the cell's centre and, if nothing does, sends boardMouseUp with the left button at that centre. All of that logic is tied to the cursor's cell. Nothing is reported to Qt's accessibility system.

I plan to put an accessible interface for the board in a separate class, BoardAccessible, installed from the constructor. It will expose the grid as a table with the cursor as its focus. A reader's press action has to act on any cell, not just the cursor's, so I am splitting pressCursor into pressCell(c, r) and a const reaches(c, r). pressCell also rejects cells outside the field through Board::inField. pressCursor becomes a thin wrapper, and the panel-covers-cell rule stays in one place. moveCursor tells the accessible side that the focus moved.

A falling line or a removal can redraw cells every few milliseconds, so announcing each drawtile would swamp the reader. Instead I gather changed cells into a bounding QRect and send them once through a single-shot timer that fires at most every 250 ms. The timer is created lazily, and only when accessibility::listening() is true, so sighted play pays nothing. Tests should use the offscreen listener to check three things. A burst of drawtile calls produces one cellsChanged covering their union. Pressing a covered or out-of-field cell does nothing. Moving the cursor emits a focus change.